Best times of an hour or more show wrongly in the level hints on the map. The hours drop out of the displayed minutes, so a 62-minute run reads as if it took 2 minutes. Wanted: the hints show the whole time in minutes and seconds, for example 62:03 or 100:00.

Today the map hints probably format the best time with formatMinutesSeconds. That formatter works on a clock face, so the minutes wrap at the hour and the hours are never shown. For a best time, the right reading is total minutes, with no cap at 59. I will add a separate formatter, formatTotalMinutesSeconds, and leave formatMinutesSeconds alone, since other callers may depend on the clock-style output. Then I point the map hint's TimeText at the new formatter.

The unit test should pin down these cases:
- zero gives 00:00, and minutes pad to two digits (09:59).
- the hour boundary: 3599999 gives 59:59 and 3600000 gives 60:00.
- 3723000 gives 62:03 and 6000000 gives 100:00, so three-digit minutes are not cut.
- the largest unsigned value, 4294967295, gives 71582:47, so the formatter needs no overflow-prone arithmetic.

A frontend test should also hover over map locations with stored times and check the text shown in the hint.